The server's command line and start-up accept too much. `--since 2026-02-31` is quietly treated as a later day. `release set` lets misleading notes, addresses or versions through. `backup` can write into a directory or follow a link. A failed `backup` run by root may leave files behind. `serve` and `backup` go ahead on a corrupt, emptied or read-only database. Comments, the admin token and backups can end up readable by others. Each of these should be refused or kept private, with a clear message, and the tests should pin that down.

Today the command-line tests cover usage errors, exports, `release set` refusals and root acting as the state directory's owner, but several weak spots go unchecked. `since()` passes the parsed date to `mktime()` and only rejects a return of -1. `mktime()` normalises out-of-range days, so 2026-02-31 becomes a day in March and the listing starts from the wrong date. The fix on that side compares the normalised year, month and day with what was written. The tests give it invalid days (2026-02-31, 2025-02-29, 2026-04-31) expecting status 2, and a real leap day, 2024-02-29, expecting 0, so the check does not overshoot.

For `release set`, I extend the existing table of refused values rather than writing a new test. It gets notes carrying a right-to-left override character, an address with a userinfo part that hides the real host, and a version with a leading zero. For `backup`, I already check that it will not overwrite an existing copy. I add a directory, the directory with a trailing slash, and a dangling symlink as targets. Each must give status 2, and the link's destination must still not exist afterwards, so nothing was created by following it.

The harder case is a backup that fails partway. I run it as root from a 64 KiB tmpfs with a relative FILE named `comments.sqlite`, against a state directory handed to the service user. The database is seeded with 400 rows of 500 bytes, which is more than the tmpfs holds. The run must exit 1 with a `backup：` message, and the working directory must be empty. The state's database must still list all 400 comments, which shows that the relative name did not resolve to the live database. To do this, `runServerCommand` needs a working directory and a time limit. Its 30-second wait becomes a parameter, and the header probably keeps it as the default. If mounting fails, the test skips rather than fails. An unmount guard detaches the tmpfs on every way out.

For unusable databases, the new `checkDatabase` runs before use. It rejects a 0-byte file, a read-only file, and anything `PRAGMA quick_check` reports as corrupt or not a database. Its messages name the file through `shown`. The test loops over five harms: flipped bytes in a middle page, a zeroed schema page, truncation to 0, a read-only file and a read-only directory. For each, `serve` must exit 1 without printing "listening", and the message must name the file or the directory. `backup` must also exit 1 and leave its output directory empty. Root ignores permission bits, so under root the read-only cases first give the state to the service user. I restore mode 0700 on the directory at the end of each case so the temporary directory can be cleaned up.

For privacy, `keepPrivate` strips group and other bits from the database and its -wal and -shm files. I test this by starting under umask 022, loosening the database to 0644 beforehand, posting a comment, and waiting for the daily backup directory to appear. Every entry must then be 0600, except `backups`, which must be 0700, and the state directory must be 0700. I also require that the -wal, -shm, admin-token and admin-address files exist, so a missing file cannot pass by default.

To support these tests I move `kService` to namespace scope and add helpers: one to seed comments and checkpoint them into the main file, one to chown recursively, one to zero or invert bytes, and one to read a file's mode.